FileManager can move, copy and remove items, but it has no way to swap a new item into the place of an existing one in a single step. Callers that write a fresh copy and then put it over the old one can leave the path empty or half-written if something fails in between. The wanted behaviour is an operation after which the original path holds either the old item or the complete new one, never nothing, even when the two paths are on different file systems. When it succeeds, the replacement path should be gone.

Right now FileManager offers moveItem, copyItem and removeItem, and copyItem leaves nothing at the destination if the copy fails. None of them replaces an existing item in one step. Building that from remove-then-move opens a window where the original path is empty. rename(2) already replaces atomically within one file system, so I'll use it. It fails with EXDEV across devices, though, and that case needs care. Any other rename error is reported against the original path. First I lstat the replacement, so a missing source fails early and the error names that path rather than the destination.

For EXDEV I make a hidden temp name beside the original, using its parent or "." and a dot-prefixed mkstemp pattern. That puts the temp file on the same file system as the target. mkstemp creates and opens an empty file under a unique name, so I close it and unlink it, because copyItem may copy a directory and probably expects nothing at the destination. I copy into the temp, then rename it over the original. If that rename fails, removeTree cleans up the temp. Only after success do I remove the replacement, so a failure never loses both copies. Tests should check the same-device replace, that a missing replacement leaves the original untouched, and that the replacement is gone afterwards.